Starting the program a second time without a chart does nothing useful today: the second copy sees the lock, is refused, and the running copy stays hidden or minimized behind other windows. A second start with no chart should bring the running window to the front.

The end of the program also needs work. When a signal stops it or the desktop session ends, the current chart and the settings should be written without asking anything, and closing the windows should not raise a question that nobody will answer. Otherwise work is lost at logout or shutdown.

In main, the lambda passed to Demarrage::refuseSecondeCopie returns false at once when the theme from the command line is empty. Only a chart path is ever handed to the running copy through RelaisInstance::transmet. So a bare second start just ends, and the user is left looking for the first window. The relay already handles one line per connection. An empty line can serve as a wake-up: the relay emits reveilDemande for it, and a new RelaisInstance::reveille sends that empty line. The lambda then picks reveille when there is no theme and transmet when there is one. I connect reveilDemande to Numero1::montreAuPremierPlan, which shows a minimized window maximized, raises it and activates it. I prefer this to a second socket or a special marker string because transmet already refuses empty paths, so an empty line cannot be confused with a file.

The signal path currently calls fenetre.close() and exits. Close probably goes through QuitteApplication, which can ask whether to save an unsaved chart, and no one may be there to answer during a signal. Before closing, I call a new finDeSession that writes the settings and a copy of the current chart without asking, so the close that follows asks nothing more. A logout is a similar case. Under QT_CONFIG(sessionmanager) I connect commitDataRequest to sauveSansQuestion. I do not call finDeSession there, because the session manager may still cancel the logout and the program would then keep running.

Tests should check that reveille reaches a listening copy and produces reveilDemande rather than fichierRecu. They should also check that transmet still refuses an empty or unfit path.